The test allocation-failure hook counts matching allocations from every thread. So a test that wants one particular allocation on its own thread to fail can have the countdown consumed by some other thread of the machine that happens to allocate the same size. That failure then lands in the wrong place, and the test becomes flaky. Tests need a way to aim the injected failure at the calling thread only, while the other threads allocate normally.

Today FailAllocation arms three atomics: gFailSize, gFailForm and gFailCountdown. It zeroes the countdown first, so a half-armed state never fires. Allocate then fails the allocation that brings the countdown from 1 to 0, provided the size and form match. Nothing in that check looks at which thread is allocating. The notifier tests probably exercise paths like RegisterWlanNotifications while background threads (callbacks, workers) are also running. So "the nth allocation of size N" is only deterministic if no other thread allocates N bytes in between.

I'll add a thread id alongside the other atomics. The default id means "any thread", which keeps FailAllocation's current meaning. A shared Arm helper sets it inside the same zero-then-set-countdown sequence, so the id is in place before the countdown goes live. FailAllocationOnThisThread arms with std::this_thread::get_id() and the Any form. In Allocate, the thread check joins the other conditions ahead of the countdown test, so a non-matching thread never decrements the countdown. A per-thread thread_local counter would also work, but it would change how disarming and form matching behave. A single stored id keeps one armed slot. Tests should pin down three things: an allocation of the armed size on another thread succeeds and leaves the countdown untouched; the calling thread's nth allocation fails; and plain FailAllocation still fires on any thread.